The unit tests keep checking things that whole solves and the protocol scripts already check end to end. Examples are a saved reserved buffer loading back into a fresh one, the averaging schedule, and card text order. Each duplicate has to be kept in step whenever a format or schedule changes. I want the unit suite trimmed to the properties only a unit test can observe, so it stays fast and cheaper to maintain.

This file's tests cover `ReservedBuffer`. One test checks that growth never moves data already written. Another checks that a discarded tail reads as zeros and stays usable. Both are internal guarantees that no outside run would catch, so they stay. The third test grows a buffer to 5000 bytes and saves it with a capacity of 77. It expects a 4+8+8+5000 byte image, then loads that into a buffer built with zero reservation and checks the capacity, `reserved()`, `requested()` and the bytes. That is a round trip through the save format. Any script that saves a solve and loads it back probably exercises the same path, and fails more informatively when the format shifts. I still need to confirm such a script exists before dropping the unit copy.

Removing that test leaves `std::vector` unused here, so `<vector>` goes too. I have to check that no remaining test in the file uses a vector. `<cstring>` stays, because I'm not certain the other tests avoid `memcpy` or `memcmp`. The same pruning applies in the sibling test files. There, the evaluator's exhaustive seven-card count, the averaging-flag schedule and the relabelling properties go for the same reason, and comments note where the averaging schedule and the relabelling are now shown.